Getting the default configuration or the cached API client can deadlock, or leave a forked child stuck, when Python threads are involved. Loading the default settings may write a warning record, and building the client writes an Info record "Voram API client created — ...". A record can run Python code. While that code runs, another thread can take the interpreter lock, and that thread may then wait for the same lock or fork while it is held. Logging must never happen while these caches' locks are held.

Today `get_default_config` takes the slot's mutex, waiting without the GIL, and if no config is cached it calls `VoramClientConfig::load` while still holding the mutex. `get_or_init_client` works the same way: it calls `VoramApiClient::build` under the client slot's mutex, and `build` itself writes the creation record. Both load and build can emit log records, and a record can run Python code. That code can hand the interpreter lock to another thread. That thread may then block on this same mutex, or fork, and the child inherits a held lock that nobody will release.

For the config I will check the cache under the lock and return the cached value if it is there. Otherwise I release the lock, load, then retake the lock and store the result only if the slot is still empty. Two racing threads may both load, and the first to store wins. The only cost is a duplicate load and maybe a duplicate warning, which is acceptable. I do not hold a "loading" flag with a condition variable, because the loser would wait while another thread runs Python, which brings back the same hazard. For the client the logging can be split out instead. `build` stops logging and gains a separate `log_created()` method. The caller builds and caches under the lock, then calls `log_created()` on its own copy once the lock is released. Only the thread that actually built the client logs, so the record appears once. The doc comment on `build` must say it writes no record, and `log_created` has to read the label through `tokens_`.

Tests should check two things. A Python log handler that takes the GIL and calls back into `get_default_config` or `get_or_init_client` from another thread must not deadlock. The creation record must appear exactly once per client.